When the tool runs elevated, "relaunch" starts every listed program, including ones another user ran, ones from another session, or packaged apps. The rows record nothing about who ran each process. Each row should know who ran its process (session, whether it was this desktop's user, and a packaged application's id), so relaunch can restart only what this desktop's user ran here.

Right now HitRow builds a ResultRow from the process id, program path, matched module, start time and optional service host, and that is all. SearchRun::AddRows passes each ProcessModules' startTime and host through. Nothing records who ran the process. So when elevated, relaunch can't tell what to skip. The owner is read once per search alongside the service hosts, in the NT walk, and stored on ProcessModules. Here I only need to carry it onward. I'm adding a ProcessOwner parameter to HitRow, which defaults to empty in the header so existing callers and tests keep compiling. I'm putting it into the ResultRow after host, and passing process->owner from AddRows. ResultRow's defaulted operator== will then compare owners too.

ListedProcesses also has to copy row.owner into ListedProcess. Other places that build ResultRow or ProcessModules by aggregate probably need a look. A test should check, for each hit row, the session, whether it belongs to the desktop user, and the packaged app id. It should cover three cases: my own process, another user's, and a packaged one.